The process-spawning code and its tests, and other sources nearby, do not follow one formatting style. Opening braces of functions sometimes sit on their own line. Trailing comments are padded with three spaces. `case` labels sit flush with their `switch`. Long declarations wrap earlier than they need to. This makes reviews noisy and invites pointless whitespace edits. The wanted outcome is one consistent, tool-enforced style applied to these files, with behaviour untouched. After that, formatting stops being a matter of taste in reviews.

In this header, trailing comments on the `StdStream` enumerators, on `stdinMode`, and on the `ExitStatus` and `RunResult` members are aligned in a column three spaces past the longest line of each group. The `tryStart` declaration breaks after its first parameter, even though the line could hold more. The implementation and test files use a different habit again: function braces on their own line, `case` labels at the same depth as `switch`, and short `if` bodies on a separate line. None of this is wrong. It is simply hand-formatted, not produced by one rule, so each contributor's editor pulls it a different way.

I would rather apply one formatter configuration across the files than adjust them by hand. Hand fixes drift again, while a formatter can be rerun and checked. The rules I want are attached braces, indented `case` labels, one space before trailing comments with consecutive comments still aligned, short `if` statements on one line, and a wider column limit. With that limit, `argv` and `options` share the first line of `tryStart`, and only `error` wraps. I keep the change purely mechanical and do not touch names, defaults or comment wording, so reviewing it comes down to confirming that only whitespace and line breaks move.

One formatter output in the tests reads oddly: `struct sigaction ignore {}, old {}` comes out split across lines. It is harmless, but it probably deserves a look, or a small rewrite so the formatter handles it cleanly. There is nothing new to test. The existing process tests and output-splitter tests should build and pass unchanged, since the token sequence is the same. A format check in the build would keep the style from drifting back.